Parsing peak-shape point text ("intensity,mz,rt,scan" repeated, reals in printf "%f" form) is slower than it should be, and it keeps a per-thread scratch array that grows with the largest text ever parsed. Reals with nine integer digits, which appear in real data, also miss the quick path and go through the slow general conversion. Parsing should be faster and should use no scratch memory that scales with input size. Every text, including malformed ones, ones with stray bytes, and ones ending in a comma, must give exactly the same points or error as now.

Today ParsePoints first calls FindTokenStarts. That function writes the start offset of every token into a thread_local vector sized n + 8, using SSE2 comma masks, a popcount table, and a branchy bit-scan loop for chunks with more than four commas. Only then are the tokens parsed. The offset array costs a store and a load per token, and its memory tracks the largest text seen. FixedSixReal does two 8-byte SWAR loads ending at e, needs 15 readable bytes before e, and accepts only 1 to 8 integer digits. A "%f" real such as 123456789.123456 has 15 digits, which still fits exactly in a double, yet it falls through to GeneralReal.

I plan to split the first pass in two. The pass over the whole text only counts commas and checks for unusual bytes. It accumulates per-lane byte counts with _mm_sub_epi8 of the compare mask and folds them with _mm_sad_epu8 before any lane can reach 256, so the inner loop is capped at 255 chunks. For the 0xff, 0x00 and 0x01 check I keep a running unsigned minimum of chunk + 1 and test it against 2 once at the end, instead of OR-ing a compare every chunk. The comma count gives the number of tokens. The final-comma rule now reads p[n - 1] directly, since the start array that the old test used is gone. The point count is tokens / 4, so a trailing partial point is ignored as before.

Token ends are then found point by point. I build a 64-bit comma bitmask starting at s and peel off its lowest four bits. Near the end of the text I load the last 64 bytes, shift out the bytes before s, and set a bit at end - s when that is under 64, so the end of the text counts as the last comma. If the text is shorter than 64 bytes, or the 64 bytes hold fewer than four commas, I fall back to memchr per token. I compute the next point's ends before parsing the current one, so the search and the conversions do not serialize. I am rejecting a single precomputed list of token starts, which is exactly the cost I am removing.

FixedSixReal becomes one 16-byte SSE2 load right-aligned at e, so kFastRoom goes to 16. After subtracting '0', digits are the bytes where min(v, 9) == v. The point must sit at byte 9. Every byte in the token must be a digit, except the sign byte and the point. n must be at most 16 and n - negative at least 8. That means 1 to 9 integer digits positive and up to 8 negative, and "-.250000" is rejected. The digits are masked to the token with a shifted window of 0xff bytes, then combined with madd and pack. The point's pair weights its integer digit alone, so the eight leading digits give first and the remaining seven give rest, and the mantissa is first * 10^7 + rest. Division by 1e6 of an exact integer under 2^53 gives the correctly rounded result, as before. Without SSE2 the path is off through its own constant, while ShortScan stays on kWideParsing and now carries the readability note itself. Raising kFastRoom only makes ShortScan's guard more conservative.

The edge cases I need to keep straight are these. A sign at byte 16 - n is excluded from the digit requirement. Tokens longer than 16 bytes are rejected before the load. When e is less than 16 bytes past p, the fast path is skipped. When end - s is exactly 64, no sentinel bit is set and the memchr fallback covers it.

A test should compare parsing in place against decoding to text and then parsing, over many random texts. Those texts should hold reals with 1 to 12 integer digits, signs, odd tokens such as "-.250000", "1234567890.123456" and "1.0000000", odd scans, stray 0x00, 0x01 and 0xff bytes, and trailing commas. The comparison should cover points bit for bit and the exception type and message.